The archive-reading core is tied to the C API's shapes. Volume handling returns bare ERAR_* integer codes and takes the raw CHANGEVOLPROC callback. The session, in turn, fills RAROpenArchiveData and RARHeaderData records directly. A failure therefore reaches the caller as a number with no word on what went wrong or where, and the core cannot be used or tested without the C header. The volume and session layers should report failures as a status that carries a kind and a readable reason. They should ask for a missing volume through a caller hook, and the C API should stay a thin layer on top.

Today VolumeSet speaks in ints from unrar.h. openFirst, openNext, openFirstOfSet, readBlock and nextBlock all return ERAR codes, and openVolume picks the error to report by comparing against ERAR_BAD_ARCHIVE and ERAR_END_ARCHIVE. The volume change goes through a stored CHANGEVOLPROC function pointer. Session has the same pattern: it reads and writes the C records, and it keeps CHANGEVOLPROC and PROCESSDATAPROC. So the whole core includes unrar.h. An error code such as ERAR_BAD_DATA tells nothing about which header or why, for example a RAR 5.0 volume that stops before its end header.

I want every one of these to return a Status built from a Fault kind plus a message. Where it helps, a place is attached, as in nextBlock, which notes the header offset it was reading. I will replace the callback pointer with a VolumePrompt pointer from a small hooks header. When it is null, a missing volume is given up at once, and the header comment should say so. I considered keeping the ints and adding a side channel for messages. That would leave the C types in the core and the messages loosely tied to the codes, so the status type is cleaner. Mapping Status back to ERAR values belongs in the C wrapper, which probably needs a look once this is done.

openVolume needs care. It used to keep the first real error, but it would not let an end-of-archive result replace the bad-archive default. With Status, I keep the first error only when it is not Fault::EndOfArchive. An unknown signature byte at offset 0 still switches the default to UnknownFormat. A RAR 1.4 "RE~^" archive maps to UnknownFormat. Success becomes an empty Status.

Session changes with this. open takes the name, a comment buffer and a facts struct instead of the C record, and readHeader exposes entry() and volumeName() instead of filling RARHeaderData. Comment reading should take the buffer as one value and return an empty result when no buffer is given. Output failures should become Cancelled, Write or BadData statuses. Tests should pin down several cases. A file without a signature gives BadArchive, a format later than 5.0 gives UnknownFormat, and RAR 1.4 gives UnknownFormat. A RAR 5.0 volume cut before its end header gives BadData. A missing next volume with no prompt fails with no retry, and a prompt that supplies the volume lets reading continue.